The code is formatted inconsistently. Some short functions sit on one line and others span several, and wrapped parameter lists break at different widths. I want the formatting made uniform across the project, starting with the one-line AlphaBit helper in this header, so that diffs stay about behaviour and not whitespace.

AlphaBit is declared inline as a one-liner. It maps the 8-bit alpha byte to a single bit: values 0 and 1 pass through unchanged, and anything else counts as set from 128 up. Elsewhere in the project, similar one-line helpers such as Le16, Text and Bytes have the same single-line form. Meanwhile long signatures and calls wrap at a narrower width than the rest of the code uses. That mix is what an automatic formatter would keep rewriting. So the fix is to settle on one style and apply it everywhere: function bodies always on their own lines, and a wider line limit so that signatures like PutValue fit on one line.

This header only needs AlphaBit's body moved onto separate lines. The expression itself must not change, since EncodeTga16 and the TEX packing rely on it. Behaviour is identical, so no new test is needed. The existing codec and round-trip tests should simply still pass unchanged.